Clicking the logo on the loading splash sends whatever site address the product is configured with straight to the system launcher, skipping it only when it is completely empty. An address made only of spaces, a local file address, or a string starting with a dash is passed on as-is. The notice window's link already refuses these and tells the user why. The splash should behave the same way: open only proper web addresses, and show a message for a missing or invalid one rather than launching it.

Right now `FormLoading::Picture1_Click` checks only `WebSiteUrl.isEmpty()` and then calls `app_.shell.Open` with the raw value. `OpenWebPage` in the notice code does this properly. It treats a trimmed-empty base as not configured. It parses with `QUrl::StrictMode`, requires an http or https scheme and a non-empty host, and opens the fully encoded form. Otherwise it shows one of two messages, with the base appended to the "not valid" one. `MapCommands::WebAddress` repeats the same scheme and host check. Adding a third copy in the splash would spread the rule further. Instead I will move the check, the opening and the two message texts into one shared core helper. The notice link, the splash and the map address builders will all call it, and its rule and wording will be the same as `OpenWebPage` has today. The map commands file is also moving into an interaction folder, so its includes and build entries need updating.

Some edge cases need deciding. A value of only spaces gives the "not configured" message and opens nothing. `file:///etc/passwd` fails the scheme check. `-oProxy=http://x/` has no http scheme, so it fails too and is never handed to the launcher, where it could be read as an option. The message names the configured base, which for the splash is also the full address.

The startup test should loop over these four values. For each one it checks what was opened and whether exactly one message box appeared with the expected text. It compares against the shared message constants, not copied strings. I will also switch from emitting `clicked` directly to showing the splash and using `QTest::mouseClick`, so a real click goes through the label. `t.opened` takes the expected count, which probably lets it wait for that many launches.